Several test files each carry their own private copy of a small helper that lists the names in a folder, and the copies have drifted apart. Most throw when the folder cannot be read, but the sortmerge engine tests quietly treat a missing folder as empty, because a scratch folder may never have been made or may be removed while it is being polled. I want one shared helper in the common test utilities that every test uses. By default it should throw on an unreadable folder, and callers should be able to ask for a missing folder to count as empty. The sortmerge tests must keep their current meaning.

In this file, `names_in` builds a `fs::directory_iterator` with a `std::error_code`. When the folder cannot be opened, the iterator starts at its end and the function returns an empty set. The other test files define a `names_in` of their own without the error code, so the same call there throws `filesystem_error`. Same name, same signature, different behaviour depending on which file you are in. That is the real problem, and it is why I don't want to just copy one version everywhere.

The sortmerge tests depend on the lenient form. Every check that a run left no scratch compares `names_in(dir.path() / "tmp")` with an empty set, and in some of them, such as a failure that happens early, the `tmp` folder may never have been created. The interrupted-run test is tighter still. It polls `tmp` and each scratch folder's `a` subfolder while the process is running. A scratch folder can appear and disappear between two listings, so a throwing lister would turn an ordinary race into a test error.

The other files want the strict form. When they list a folder that should exist, an exception is useful: it makes a broken setup fail loudly instead of passing as "no names". So I'll put one `names_in` next to `read_file` in the shared test utility. It takes a `missing_is_empty` flag that defaults to false. With the flag off it uses the throwing iterator constructor, and with it on it uses the error-code constructor and drops the error. The default keeps the existing calls in the other files compiling and behaving as they do now, and their local copies can simply go. I prefer a flag to two differently named functions because the intent stays visible at each call site. I prefer it to making everything lenient because lenient everywhere would weaken the other files' checks.

This file then loses its anonymous-namespace copy, and every call passes `true`. That covers the table-driven `run_cases` check, the many-runs and full-disk tests, the error and out-of-memory tests, and all three listings in the interrupted-run loop. Passing `true` explicitly matters: without it these calls would silently switch to throwing. The shared header also needs `<set>`, now that it returns `std::set<std::string>`. I'll still check that each file losing its copy includes that header, and that no other file's own `names_in` would clash with the shared one once it is visible.

One edge case needs care. The error code only covers opening the folder. Advancing the iterator inside the range-for uses the throwing increment. A folder removed mid-listing probably just ends the iteration on this platform rather than raising, and the header comment describes it that way. But that rests on how reading a removed folder behaves, not on the error code, so I'll keep it in mind if the interrupted-run test ever flakes.

The existing assertions should keep passing unchanged, since the lenient path does exactly what the old local helper did. What the tests need to pin down is the contract split. With the flag set, a folder that does not exist yields an empty set. With the default, the same folder throws. And an existing folder lists the same names either way.